The export window has to know the concrete class that holds a load's columns, and it includes that class's header, only to reach the column description. It would be simpler for the window to hold the description itself, with the description's lifetime tied to whatever owns it. The hierarchy lookup's name also reads as SPED-only, even though it also covers the "other" type. The wanted outcome is export behaviour that stays as it is, with less coupling in the GUI.

Right now TformExportacao::Colunas builds a ColunasDaCarga into a unique_ptr member, passing the tabs, whether a layout is selected (comboLayout index above 0) and the layout tables, and then returns that object's Descricao(). The window's header forward-declares ColunasDaCarga, and its source includes export/colunas.h, only so it can own that object. The window never uses anything from it except the description pointer.

My plan is to give the export layer a function, DescricaoDaCarga, that builds the ColunasDaCarga in a shared_ptr and returns an aliasing shared_ptr<const DescricaoColunas>. The description then keeps the owning columns object alive. The window stores that and returns colunas_.get(), so both the include and the forward declaration go away. I prefer this to exposing a separate getter or keeping both objects, because the aliasing pointer ties the two lifetimes together in one value. When Descricao() is null the function returns null, and colunas_.get() gives null just as before, which means numbered all-text columns. A test should check two things: a null description comes back as null, and a non-null description stays valid after the caller's other references are gone.

At the same time I am renaming HierarquiaSped to HierarquiaDoTipo. It falls back to Fiscal for types without SPED layouts, except TipoSped::Outro, so the old name overstates what it is about. The renamed function has to be used at both call sites in the window, at the command-line Exportar, and inside HierarquiaSpedFiscal. Any other callers still need checking.